The file-operation helpers in the update code sit loose at the top of the update directory, next to the pipeline and journal, even though they are low-level building blocks that the rest of the update code depends on. They should live in their own base subdirectory so the layering is obvious. Every test and source file that includes them has to follow the move and still build. The kill-at-every-step crash test is one of those files. While it is being touched, its formatting should also be brought in line with the project's line-length style.

The kill-at-every-step test includes "update/file_ops_testing.h" for the fault seam it arms through file_ops::testing::arm_fault with Fault::kKill. It also includes "update/pipeline.h" and "update/journal.h". The file-ops headers, along with file_helpers, are moving under update/base. The other test files already point at "update/base/file_ops.h", "update/base/file_ops_testing.h" and "update/base/file_helpers.h". This file must do the same or it stops compiling once the old paths are gone.

Changing the include path is the whole fix here. I am not adding a forwarding header at the old location. That would leave two ways to spell the same include and hide whether the move really happened. The namespaces do not change: file_ops::testing stays as it is, and the new file_helpers source is still in qm::update. So no call site in this test needs editing, only the include line. Once the path changes, the include block is no longer sorted. "update/base/..." comes before "update/journal.h", which comes before "update/pipeline.h", so pipeline.h moves below journal.h.

The rest is reformatting that a formatter with a narrower column limit produces. The kOld and kNew tables pack two entries per line. The run_update call in the child test and the fs::path part for each downloaded object now wrap after the '='. The EXPECT_FALSE on refetched requests puts its streamed message on a continuation line. None of this changes what the test checks: the table contents and order stay the same, and the assertions and their messages keep the same text. The only thing to watch is the seed.toml entry, which keeps its third field.

Other code outside the tests probably includes the old paths too, such as pipeline and journal sources, or a build target that lists the headers. Those need a look and an update in the same change. Any build rule that names file_ops or file_helpers by path will need the same fix.

No new test is needed, because the existing suite is the check. This test should still build and pass as it is: for every kill point k, recovery leaves the game tree equal to tree_of(kNew), and objects whose .part files were complete are not requested again. The file_ops and file_helpers unit tests should also compile against the new headers. That confirms the move left behavior unchanged.